The tool tests need a free local UDP port for the simulator to send poses to and for mokctl to bind. Today only the track test can get one, through its own private helper. A new calibrate-sphere test needs one too, and the helper should not be duplicated.

The track test file has its own `free_udp_port` in an anonymous namespace. It opens a datagram socket, binds it to loopback with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port as a string. The new calibrate test has to run the simulator with `--poses-to` and mokctl with `--poses udp:...` on one agreed port, so it needs the same thing. Copying the helper would give two copies that can drift apart. The test support code already exports shared helpers like `read_file`, `file_exists`, `TempDir` and `Simulator` in `tooltest`, so I move the function there with its comment. I declare it in the header and define it next to `file_exists` in the source, which also needs the socket, netinet and arpa includes.

The body stays as it is. The port is only free a moment ago, so another process could take it before mokctl binds. That race exists today as well. The call returns are still unchecked, as before. The track test drops its copy and its socket includes and calls `tooltest::free_udp_port()`. The tests that matter are the track test and the new calibrate tests. Each should still get a port the simulator and mokctl can both use.